Parsing numeric fields is slower than it needs to be. Almost every value we read is a short unsigned integer or a plain decimal such as "412.5" or "-2.9916". Each one still goes through the general routines, which handle '+' signs, exponents, inf and nan, and overflow. For the integers that means a full from_chars call. I want these common short fields parsed noticeably faster. What is accepted and rejected must stay exactly the same, and every float result must be identical to today's correctly rounded value, bit for bit.

Today `parse_uint` strips one optional '+' and hands the rest to `std::from_chars`. `parse_double` strips a leading '+' and then runs the general path, which handles fractions, exponents, inf/infinity/nan in any case, and values beyond the double range. Both are correct, but for the typical field they do far more work than the text needs. That generality is the whole cost.

For integers, I add a tight digit loop in front of the existing code, and it runs only when the text is one to nine characters long. Nine decimal digits are at most 999,999,999, which fits in a `uint32_t`, so no overflow check is needed inside the loop. After the loop I compare once against `std::numeric_limits<U>::max()`. A `static_assert` that `U` is at most four bytes keeps that argument honest. Any non-digit, including '+' or '-', ends the loop early and falls through to the old path unchanged, so signs and long inputs keep their current handling. Leading zeros are accepted, as `from_chars` accepts them. I still need to check that the remainder of `parse_uint` agrees on that.

For doubles, I add a fast path that accepts an optional sign, digits, and at most one '.', with at most 15 digits in total and at least one digit. The digits form an integer below 10^15, so below 2^53, and 10^frac for frac up to 15 is exact in a double. A single IEEE division is therefore correctly rounded, and the result matches what the full parser gives. I rejected multiplying by a reciprocal power of ten, because that adds a second rounding. Leading zeros count toward the 15-digit limit, which is conservative but never wrong. Exponents, inf, nan, and longer inputs all fall through. A negative zero keeps its sign because I negate after dividing.

One open point: the fast path accepts "5." and ".5". I need to confirm the general path accepts them too, so the fast path does not widen what we take. Tests should compare both fast paths against the general path bit for bit. The cases to pin down are 9 versus 10 digits, each type's max and max+1, "+7", "-0" and "-0.0", 15 versus 16 digits, "1.2.3", "1e5", "inf", and a lone "." or "-".